The jog/teach window does not properly claim the controller. While a continuous jog runs between the press and its stop, other windows (main window reset, mode change, I/O reads, position transfers) can still send commands over the same link. The jog window can also be closed while one of its exchanges is still waiting for a reply, or while a jog is still moving. Each jog exchange should be refused when another job holds the controller. A running jog should keep the controller until it is stopped. The window must not close mid-exchange, and any running jog must be stopped first.

Today every controller exchange in this window opens a `JobScope job(ctx_)`: the start button, the jog press, the release that sends "0SP", and the watchdog timer that stops a jog released too early. That scope only marks that some job is in progress. It never refuses to start when another window's job already owns the link, and it ends when the handler returns. A continuous jog therefore leaves the controller unclaimed from the moment `cmdJOG_MouseDown` returns until the stop arrives. During that gap anything else may talk to the controller. `cmdJOGST_Click` is also a problem: it disables the start button before knowing whether it may run at all.

The other side of this work introduces `ControllerJob`, which takes the link and an owner and tests false when another job holds the controller. The main window, the I/O reads and the transfers acquire it and bail out when refused. I use the same guard here, at the top of each handler, and return quietly on refusal. In `cmdJOGST_Click` I now disable start only after the job is granted, so a refused click leaves the button usable. A held jog needs the claim to outlive the handler, so I keep an optional `ControllerJob` member. It is filled once `JogFLG` confirms a continuous jog has started and released wherever the jog is stopped. `Form_Unload` also releases it before `PortCloseIfFree`, which probably only closes the port when nothing holds it.

The release handler and the timer duplicate the stop sequence. Besides the `JogTometeFLG` clearing, the only difference is the timeout: 1000 ms for `TwoAxis` on release, otherwise 5000. I fold both into one private `sendStop(timeoutMs)`. It acquires the job, sends "0SP", clears `JogTyuFLG`, `JogTometeFLG` and `JogFLG`, drops the hold, and rereads the display position. The release path now also clears `JogTometeFLG`, which it did not before. That seems right, since the jog it was waiting to stop is already stopped. A public `StopJog()` reuses this so the closing code can stop a running jog first. `jogging()` covers both `JogFLG` and `JogTyuFLG`.

To keep the window from closing under a waiting exchange, I add a small non-copyable `Command` guard that increments `running_` for the length of each exchange. `running()` exposes that count for the close path. A plain counter rather than a bool is deliberate: the stop can run inside the timer while a press is still unwinding. Those nested calls must not clear each other's mark.

Several edge cases need a look. `sendStop` acquires a fresh `ControllerJob` while `jogHold_` still holds the controller for the same owner. That only works if `ControllerJob` admits a second claim by the same owner, and I need to confirm it does. If the timer's stop is refused by a foreign job, `JogTometeFLG` stays set and the timer retries, which is what I want. In `cmdJOG_MouseDown` a refusal returns before `Tuusintyuu` or `pressing_` are touched, so no flag is left stuck. `StopJog` skips the stop while `Tuusintyuu` is set, so it cannot nest inside a running exchange.

Tests should pin down the following. While a continuous jog runs, a job from another owner, such as `ReadIoState` with a null owner, is refused. After the stop, the controller is free again. A refused start click leaves the start button enabled. `running()` is true during an exchange and false afterwards. `StopJog` on a jogging window sends "0SP" and clears `jogging()`. Unloading releases the hold so the port can close.